The program-store tests include one that builds a whole rig just to check what a freshly initialised store and its window captions look like. That belongs with the rig and window tests, not here. The store tests should stay focused on the store's own behaviour.

EmptySlotsHoldOnlyTheirTerminators builds a Rig and calls initvariables. It then checks that every slot has stepcount 0, "DONE" in both command rows, and no arguments in either row. It also checks the three slot names, "my program", "function 1" and "function 2", and the pf1 and pf2 captions in the graphics window. That pulls the whole window layer into a file whose other tests, such as OpenRepeatsCountOnlyTheStepsInTheSlot, build a bare ProgramStore and test it directly. I am trimming tests in several places at once, and this is the one here that reaches beyond the store.

I am deleting the test outright, not slimming it down to a bare ProgramStore. The assertions are about what initvariables sets up and what the captions show, not about the store's own logic. The rest of the file stays as it is. Before deleting, I still need to check whether anything else pins the slot names and the pf1/pf2 captions. If nothing does, a short check on the initialisation path, in the rig or window tests, would be a better home than this file.